Writing the stereo INFO list into an AVI recorded on this platform fails when the only RIFF form does not quite end the file. This platform's AVI mux can leave zero bytes behind the form. The writer then finds no JUNK chunk to take over, and it does not count the form as ending the file, so the INFO values never land. A form that has a small run of zero padding behind it should be handled the same way as one that ends the file. The list goes behind the form, and the file ends cleanly with no stray padding left over.

Today `WriteValues` has two ways to place the list. The first writes it into a JUNK chunk. The second appends it behind the last chunk, but only when `riffEnd == size`, meaning the single RIFF form ends exactly at the end of the file. Padding of even a few zero bytes fails that test, so the second branch never runs and the writer falls through to whatever the final branch does. Files captured here probably come out that way, since the mux leaves padding behind the form. The reader only looks inside the RIFF form, so the padding itself is harmless to it. It just blocks the append.

I want to loosen the check without accepting files that really carry more data after the form. So I only allow a tail made entirely of zero bytes, and only up to a small cap of 64 KiB. I read that tail with `ReadAt` and reject it if any byte is nonzero, if the read fails, or if `size < riffEnd`. An empty tail still passes, so the old exact-end case behaves as before. Anything past 64 KiB is rejected, which keeps the buffer bounded. After writing the list at `at` and patching the RIFF size, I also need to drop the leftover padding. A list shorter than the padding would otherwise leave zeros past the new form end, so I set the end of file at `at + list.size()` with `SetFilePointerEx` and `SetEndOfFile`. If any step fails, the whole write returns E_FAIL.

The test should take a tight file that already works and add 8 zero bytes to it. Writing to it must then succeed and read back the same values. The resulting bytes must be identical to the unpadded write, which shows the padding is gone and the sizes match.